The versions-file setting, SCRIVO_VERSIONS_URL, takes a full URL, yet only its host and port are used; the path always comes from the program. The setting misleads. It should name only the website host (host[:port]), like SCRIVO_BACKEND_HOST, so deployments and tests configure it plainly.

Today `get_update_status` calls `platform::paths::versionsUrl()` and passes the result through a local helper, `versionsHost`. That helper strips any "://" scheme and cuts everything from the first slash. The request then goes to `kVersionsPath`. So any path in the configured URL is silently dropped, including the path in the built-in default on both platforms. The test harness builds a full URL in `TestService::versionsUrl` only for it to be cut back to `host()`. The cause is a setting shaped as a URL for a value that is really a host.

I'd rather change the setting itself than keep the parsing. The platform functions become host-only, named SCRIVO_VERSIONS_HOST with a bare host default, matching `defaultBackendHost`. The caller hands that straight to `httpRequest`, and the local helper goes away. The catch is that the new value is no longer cleaned: a scheme or path in it would reach `httpRequest` as is. The header comment should state host[:port] with no scheme. Both the POSIX and Windows implementations change, along with the header, the test service and the test environment, which sets the new variable to `service_.host()`. Anything else that still reads SCRIVO_VERSIONS_URL or calls `versionsUrl` probably needs a look. A test should pin down that the update check, with only the host set, reaches the test service at the fixed versions path.